The platform UI services interface expects the Qt front end to read and write named labels and list views in the main window. That means getting and setting a label's text, counting a list's rows, reading and changing a single cell, clearing a list, and appending a row of cells. The Qt implementation does not provide any of this yet, so the application logic cannot show status values or tabular data in the Qt window. It should work by widget name. A missing widget, or a row that is out of range, should do nothing harmful instead of crashing.

Right now the Qt services object handles the log and chat boxes, the start/stop caption, relogin enabling and the log label. Each one goes through a dedicated QPointer or a fixed member. The new interface methods name their target by a string, so I need a generic way to resolve a name to a widget in the main window. The natural choice is QObject::findChild on main_window_, keyed by objectName. I'll put it behind a private template Find<Control> so that labels and tree widgets share one lookup. Declaring it in the header and defining it in this file is fine, because only this file instantiates it.

I'm choosing name lookup over storing a QPointer per control. The set of names is open-ended and comes from the caller, so I can't hold a pointer for each one. findChild also returns nullptr when the widget is absent or has the wrong type, which gives me one failure path. Every method checks for that: getters return an empty string or 0, setters return without doing anything. If main_window_ is null, Find returns nullptr first. Row bounds are handled by topLevelItem, which returns nullptr when the index is out of range. A bad column passed to item->text comes back as an empty QString, and I expect setText on a bad column to be harmless, though I'd still like to confirm that.

Lists are QTreeWidget, with top-level items as rows, because they give multi-column text cells. I'm assuming the main window actually builds its lists as QTreeWidget with object names set; that needs a check. Strings are converted from UTF-8 with an explicit size, because std::string_view isn't null-terminated. AppendListRow builds a QStringList and hands ownership of the new item to the list. I use make_unique and release() to make that transfer explicit. This needs the QLabel, QTreeWidget and memory includes.

Tests should cover the following. A label set by name reads back the same text. After a row is appended, the row count and each cell's text match. ClearList brings the count to zero. An unknown name, a wrong widget type, or an out-of-range row returns empty or 0 and doesn't crash. Non-ASCII text should survive a set followed by a get.